The association tests throw malformed PDUs, idle and trickling connections, thread exhaustion and an endless data set at the listener. Afterwards they only check that it still serves our own requestor. That proves little, because the same library sits on both ends of the wire. I want each of these hostile tests to also confirm that an independent DICOM peer, DCMTK's echoscu, still completes a C-ECHO. The check should quietly pass when DCMTK is not installed. The thread-counting and mass-connect helpers are copied between this suite and the provider tests, and they should be shared.

Today this file has its own `ThreadCount`, which counts entries under /proc/self/task with `fs::directory_iterator`, and its own `ConnectMany`, which opens raw loopback connections until one fails. The provider tests keep near-identical copies: a `TasksOf(pid)` that walks /proc/<pid>/task and another `ConnectMany`. The shared test-network header already holds `ConnectLoopback`, `FreePort` and a descriptor counter, and it already includes dirent.h. Both helpers belong there. I'll give the thread counter a pid string that defaults to "self". Tests in this file can then call it bare, and the provider tests pass `std::to_string(scp.Pid())`. The header will need string and vector includes for this.

For the shared thread counter I'll use `opendir`/`readdir` and skip names that start with a dot, since readdir reports "." and "..". If the directory can't be opened, for instance because the watched process has already gone, I return 0 instead of letting an exception escape a watcher thread. The provider-side polling loops compare against a baseline, so a 0 simply ends their wait.

The main gap is the end of each abuse test. After protocol faults, after idle and slow connections are reaped and after the no-thread refusal, the test shows the listener is alive with `StartRequestor`. That is our requestor talking to our acceptor. A fault that leaves the listener in a state only our own client tolerates would pass. A real peer is the honest check, and the provider tests already treat echoscu as that peer. I'll add a small helper taking the port. If `command -v echoscu` fails it returns true. Otherwise it runs echoscu against 127.0.0.1 and that port and reports whether it exited 0. I'm choosing `std::system` over the provider tests' `PeerProcess` because echoscu is a one-shot client: the exit status is all I need, and I don't need to manage a process. That means including cstdlib.

The edge cases are hangs and missing tools. The echoscu call gets its own short timeouts (`-to`, `-ta`, `-td` of 10 s), and the whole command is wrapped in `timeout 60`, so a listener that accepts and then stalls fails the expectation and doesn't freeze the suite. Returning true when echoscu is absent, rather than `GTEST_SKIP`, keeps the rest of each test running on machines without DCMTK. The cost is that the interop check there silently does nothing, which I accept.

The helper constructs `RealHandlers` so the listener answers the C-ECHO with the real verification handler. In the protocol-faults test, a `RealHandlers` is already alive further up. Later that test switches to `MakePingHandler` for its own requestor, so the echo check has to sit before that switch. Whether nesting two `RealHandlers` scopes restores the factory correctly on destruction still needs a look. In the endless-data-set test the check goes after the raw socket is closed, so the aborted association doesn't compete with echoscu.

What the tests should pin down is simple. After each of the four hostile scenarios, a real echoscu association against the same listener exits 0, in addition to the existing own-requestor release check after the first three. The thread-count expectations keep their meaning: no growth over the baseline during the idle flood, and a return to the baseline after the faults. Only the helper computing them moves. The provider tests should behave the same once they switch to the shared helpers.